When talvo-viewer is run with no folder argument, it looks for the sample presentation under a path fixed into the binary at build time from the source tree. Once the program is installed or moved elsewhere, the no-argument case breaks. It should instead open the sample that is installed next to the program itself.

Today, when argc is 1, main builds the bundle path from TALVO_SOURCE_DIR plus "/examples/sample/contents.portable". That is a compile-time source-tree location, so the default only works on the machine and checkout that built the binary. I want the default to resolve relative to the running executable: the folder the program lives in, plus "/contents.portable". PosixFileSystemBackend already exposes GetExecutableFolder, so I use that and avoid hand-rolled argv[0] parsing, which fails when the program is launched through PATH. An explicit argv[1] still takes precedence exactly as before.

The header comment needs to say the sample is expected beside the program. The build probably also has to copy the sample bundle next to the viewer binary, and the TALVO_SOURCE_DIR define may become unused in this target; both still need a look. A test should run the viewer with no arguments from a different working directory and confirm it opens the bundle placed beside it and exits 0.